The JSON fuzzer's dispatch is a long seven-case switch on the first input byte. It picks among five record round-trips, the table plan read with its minimum page-time check, and the real-time media plan read. Each branch is boilerplate with breaks and braces. I want the dispatch made compact and table-like, so that adding or reordering a target is a one-line edit. Which byte value selects which target, and the page-time trap, must not change.

Today the harness parses the bytes after the first one. It returns early if the JSON is discarded, then switches on data[0] % 7. Cases 0 to 4 call roundTrip for Area, BaseWeather, SimpleWeather, SeniorWeather and Calendar. Case 5 reads a TablePlan and traps if pageMs is below kMinPageMs. The default reads an RtMediaPlan. The shape hides that this is just a choice among seven readers, and the case-5 block needs its own braces for a local. I plan to build a local array of function pointers taking const nlohmann::json&, in the same order, and call readers[data[0] % 7](j). I prefer a plain array to a map or std::function because the modulo index already fits it, and the other targets can become captureless lambdas that convert to the same pointer type.

The array size and the modulus must agree. There are exactly seven entries, so the index stays in range, but a future addition has to bump both numbers. I am keeping the comment about the page timer next to the trap. The roundTrip instantiations need to match the pointer signature, which is probably void with a const json reference; that still needs a look. A fuzz smoke run over the corpus should show that each selector byte still reaches its target and that the trap condition is unchanged.